The trust store needs to follow RFC 5280 on expiry: a certificate is valid through its notAfter second, that second included. An intermediate CA should still be trusted at exactly its expiry second and refused one second later. When it is refused, the explanation should say that an intermediate certificate expired. Without this, a chain near its end date can be misreported.

The store answers two questions for a chain at a given moment. isTrusted gives a yes or no. verify takes the leaf and the certificates the server sent, and returns a result whose fault text explains a refusal. Both must agree on the exact second an intermediate stops counting. If the check anywhere treats notAfter as exclusive, a chain is refused one second early, and the checker's answer, which now seems to carry a trust reason field, would be wrong at the boundary. I need to confirm that every expiry comparison, whether OpenSSL's time check or any QDateTime comparison of our own, treats an instant equal to expiryDate as still valid. The fault for the next second should start with "an intermediate certificate expired on ", followed by the date, so it names the failing link rather than giving a generic refusal.

The test pins this down with two data rows. One is at the intermediate's expiryDate exactly; the other is one second after it. It mints a short-lived intermediate that was already valid a day earlier, and the leaf probably outlives it, so the only fault at the later moment is the intermediate's. The test checks isTrusted and the fault prefix together. The stack passed to verify holds handles that the QSslCertificate objects own, so it is freed with sk_X509_free and not pop_free.